Reading a data file misbehaves when the path is not an ordinary file. Opening a named pipe with no writer hangs the caller. A device such as /dev/zero, or a file that keeps growing, can make the read allocate well past the byte limit before it gives up. Failures also carry only a message, so callers cannot tell "not found" from "too large" from "permission denied". Callers have worked around this by checking the size themselves before reading. Reading should refuse anything but regular files, never hold more than the limit allows, and report what kind of failure happened.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only folders, through `systemError` with `EISDIR`. It rejects a file whose `st_size` is above `maxBytes` and allocates exactly `st_size` bytes. It then reads in a loop that doubles the buffer, with a 4096 floor, whenever it fills up, and after each read it checks `filled > maxBytes`. Every error is built from a message alone. `systemError` formats `strerror` but records no kind.

That design has several gaps. The open itself blocks on a FIFO until a writer appears, so the later type check never runs. A character device reports a size of 0, passes the size check, and is then read with a buffer that doubles freely. The limit is only checked after the buffer has grown, so the allocation can grow to about twice the limit. With a very large limit, a device that never ends is never cut off. Files under /proc also report a size of 0 and then deliver content, so any file whose real length differs from its reported size goes through the same unbounded growth path.

My plan has four parts. I add `O_NONBLOCK` to the open so that opening a FIFO returns at once, and `O_NOCTTY` so that opening a terminal device cannot make it the controlling one. After `fstat`, I accept only `S_ISREG`. Everything else gets an `unsupported` error that names the path and says whether it is a folder, a pipe, a device or a socket. I prefer this to adding more special cases beside the existing folder check, because the function only has meaning for regular files. `O_NONBLOCK` has no effect on reads from regular files, so the loop does not change for them.

For the size, I cap the buffer at `maxBytes + 1`. Reading one byte past the limit is enough to prove a file is too large without holding more. `maxBytes + 1` would wrap when the limit is the largest `size_t`, so in that case the cap stays at `maxBytes`. The first allocation is `st_size + 1` bounded by that cap, so a file whose size is accurate reaches end-of-file without a resize. Growth still doubles from 4096 but never past the cap. When the buffer is full at the cap, the loop stops and the single check `filled > maxBytes` after the loop returns the shared `tooLarge` error. The early `st_size` check stays as a fast path and reuses that same error.

Errors need kinds. `systemError` maps errno: `ENOENT` and `ENOTDIR` become `notFound`, `EACCES` and `EPERM` become `permissionDenied`, `EFBIG` becomes `tooLarge`, and everything else becomes `io`. Callers can then drop their own size probing. The picture hand-over, for instance, can call `readFile` with its limit, turn a `tooLarge` kind into its own MiB message, and pass other kinds through.

Tests should pin down several things. A FIFO, /dev/zero and a folder must each fail quickly with `unsupported` and a message containing the path. The pipe case also proves the call does not hang. /proc/self/maps with a limit of 16 must fail with `tooLarge` despite its reported size of 0, and the same file must read fine with a generous limit. The existing test, where 1001 bytes fail at a limit of 1000 and pass at 1001, must keep holding to guard the off-by-one.